The stack-wipe test's child-process loop is wordier than it needs to be. The check for whether /proc could be hidden is split across two separate early exits. A skipped case prints its own message to stdout from inside a gtest test. The final assertion branches on whether the case wipes. I want this tightened into less code with the same behaviour, and a failure should report how many marks were found.

In the forked child, a case with `withoutProc` first tries to unshare into a new user and mount namespace and mount a tmpfs over /proc. If that fails it exits with `kCannotHideProc`. A second, separate statement then exits with the same code if /proc/self/maps is still reachable. Both conditions lead to the same outcome, so I can put the `access` check as a third alternative in the existing short-circuit chain, still guarded by `c.withoutProc`. The order stays the same: the access test only runs after unshare and mount have both succeeded. In the parent, a skipped case currently printfs a "skipped" line. That output doesn't belong inside a gtest body, so I'll replace it with a comment and a plain `continue`.

The closing check uses EXPECT_EQ(marks, 0) when the case wipes and EXPECT_GT(marks, 0) when it doesn't. Since `ASSERT_GE(marks, 0)` already runs before it, "greater than zero" is the same as "not zero". That lets me write a single `EXPECT_EQ(marks == 0, c.wipe)` with the mark count streamed into the message, so a failure in either direction still shows the actual number. The ASSERT_GE has to stay ahead of this expectation. Otherwise a -1 read failure would look like "has marks". The test should keep passing exactly as before: zero marks with the wipe, some marks without it, and cases skipped silently where no user namespace is available.